When the pointer rests on a button in the Wendle Forge dialog, its tooltip is drawn too small. The "Help" button's tip, "Open the help page", loses its descenders and last letter because the window border eats into the space that was sized for the text alone. Tips should show their whole text.

In Show, the tip window's size comes from the measured text rectangle plus the paint margins: width is size.right + 8 and height is size.bottom + 4. That is a client-area size, yet it is used as the window size when the tip is placed. Because the tip window has a border, the client area ends up smaller by the border's thickness. That is why the right edge and the bottom descenders get cut off. Growing the padding constants would only guess at the border width. So I treat the margin-padded text rectangle as a client frame and pass it to AdjustWindowRectEx with the tip's real style and extended style, read through GetWindowLongPtr. The outer width and height then come from that frame. The later code that clamps the position to the work area should see the true outer size without needing any change.

For the test, I start the host with --dialog, wait for the dialog, and find the "Help" button by its ink on COLOR_BTNFACE. I move the pointer onto it and nudge it once so hover fires. Then I expect the full text "Open the help page" to appear in ink on COLOR_INFOBK, which fails if any descender or the final letter is clipped. I take a root screenshot to help with diagnosis, then press Escape and check that the program ends cleanly.